Opening a name that is not a regular file goes wrong in the editor. A named pipe, a device such as /dev/null, or a folder is either read, and a pipe with no writer then hangs the program, or it leaves a tab under that name, and a later save writes into the pipe or device. Such a name should be refused before any tab exists, with a message that gives the reason. The Open command should report the refusal and still open the other files picked along with it.

Today FileOpenClick walks the chosen files and calls FDocuments.OpenFile on each directly. If one of them throws, the rest of the selection is dropped. Whether OpenFile makes a tab before it finds that the name cannot be loaded is not settled here, and I need to check where the open path decides to bind a sheet. The tests for program start show the pipe case reached a message there. What was missing is a guarantee that no tab is left under the name. Devices and a second start's hand-off also need covering.

The check has to look at the file's status, never open the file. Opening a FIFO with no writer blocks, so a read-based probe would hang in exactly the case I want to refuse. A helper such as RefuseNonRegularFile stats the name and returns quietly when the name is empty, when stat fails or when S_ISREG holds. A missing name is left to the load, which already explains itself. For a folder it throws EFOpenError with strerror(EISDIR). For anything else it throws "It is a device, a pipe or a socket, not a file". Both messages are prefixed with "Cannot open file "name"." so they read like other open failures. OpenFile probably calls this first, before a sheet is made. In FileOpenClick each OpenFile call goes inside SafeCall, so one bad choice is reported and the loop carries on.

The test pins down several things. For a pipe, /dev/null and a folder, OpenFile throws EFOpenError with the exact text. The page count stays at 1 and the active file stays the earlier one. A scripted Open of a pipe, a text file and /dev/null ends with two pages, the text file active, and both refusals in the prompts. The refusal text lives in one lambda so the cases cannot drift apart.